Sorting a large folder's names currently starts brand-new OS threads on every call, one per part. When the sort is itself called from work already running on Qt's global thread pool, these extra threads compete with the pool for the same cores. I want the parallel keying to share Qt's global pool instead. It must never hang or wait for a free thread, it must still work when no thread is available, and the resulting order must stay exactly the same.

Today sortNames splits a large list into up to four parts, based on namesPerPart and the core count from std::thread::hardware_concurrency. It keys and sorts each part after the first on its own std::thread, and the first on the calling thread, then merges the parts. If creating a thread throws std::system_error, the calling thread does that part itself. Each helper thread is joined before the merge. This works, but every call pays for creating threads. The sort probably also runs from pool tasks, and these private threads ignore the pool's own limit, so the machine gets oversubscribed.

I will hand parts 1 and up to QThreadPool::globalInstance(). I deliberately use tryStart and not start. A queued task could wait behind the very pool thread that is blocked waiting for it, and that would deadlock. With tryStart, a part that finds no free thread is done inline, just as the system_error fallback did. A QSemaphore counts only the parts that actually started: each task releases the semaphore after its work, and I acquire it exactly that many times. When there is a single part, or no task started, acquire(0) returns at once. The task lambda copies work, and work holds references to names and sorted. That is fine, because the function does not return until every started task has released. The core count comes from QThread::idealThreadCount, kept at one or more. The thread and system_error includes go, and the Qt ones come in.

A test should sort a list large enough to produce several parts. It should check that the result matches the order a single-part sort gives, both when the pool is free and when it is saturated or capped. It should also call the sort from inside a pool task with the pool full and check that it returns rather than hanging.